The bump, toon and fur/grass passes on a material exist only as stored records today. A pass cannot say what it is called, cannot prepare what it needs before its first use, and cannot draw a mesh rebuilt for its kind. The pass context also gives a pass no way to reach the device's effect programs or the scene's texture table. A toon pass needs that table to find its ramp and edge textures by name. The "Shader List" box needs a fixed table of kinds to fill itself from. Exports list passes by name, so each pass should report its own.

The ShaderEffect interface in this header offers a kind, Serialize, Deserialize and Apply. The PassContext passed to a pass carries a draw-pass flag, aquarium mode and a StageTextures pointer. That is enough for the texture shader and the null pass, which only set stages. The effect kinds need more. A toon pass looks up ramp and edge textures by name, so it needs the scene's TextureList. It draws with device programs, so it needs the EffectPrograms too. I add both to the context as pointers that default to null. When the programs are null, the effect kinds draw without programs. When the texture list is null, the toon pass simply finds nothing. That way existing callers and tests that build a context stay valid.

On the pass I add a pure virtual name(), because every concrete pass has its own label: "Null" here, "Texture Shader" in its own header, and the effect kinds in theirs. I also add a virtual Init that by default sets `initialized` and returns true. It returns false when the pass cannot draw as intended. The base already declares the `initialized` member, so the default only marks it set. Finally I add drawsEffectMesh() and DrawSubset. ModelMesh now keeps a lazily converted EffectMesh per kind through EffectClone, and the draw loop needs to know whether to draw that clone through the pass instead of the plain subset. Both defaults do nothing, so the null and texture passes keep their current behaviour. EffectPrograms, EffectMesh and TextureList are forward-declared to keep this header light.

The list box gets a PassKindTable of string_view names and kinds. Its rows are Null, Texture Shader, Bump, Toon and Fur/Grass, closed by a row of kind 0, so UI code can walk it until the terminator. A separate table is better than making name() static, because the box has to list kinds before any pass object exists.

Tests should check the following. name() on each concrete pass returns its list text. The table holds the five kinds in order and ends with kind 0. A default Init sets `initialized` and succeeds. The library export test should show a toon pass named "Toon Shader". The apply test now clears the toon pass's `needsSetup` so that its stages survive, which I should keep in mind wherever a toon pass is applied.